The wheel now carries free texts: the names of what it is built from, such as the hub, and the builder's remarks. The profile save and load do not treat these texts as anything special. They go through as ordinary strings, so remarks that span lines, or that hold characters the profile format cannot keep as they are, do not come back as typed. Older wheel files that have no such texts should also keep their exact bytes when saved again. I want these texts written and read reliably, with an empty text left out of files that never held it.

Today `WriteValue` and `ReadValue` pick one key per control by trying the value interfaces from most to least specific. A plain `ITextControl` ends up as a string, run through `DecimalForFile` only when the control's name is in `decimalNames_`. That flag is a single bool. Reading a text uses a line-break sentinel as the "absent" default, because no value in the file holds a line break: if the key is missing, the box keeps its text. Neither rule fits the wheel's name and remarks boxes. A remarks note can contain line breaks, and those need an encoding (persist/wheel_text.h, through `WheelTextForFile` and `WheelTextFromFile`). Keeping the current text when a key is absent would be wrong too. A file with no remarks record should read as empty, not leave behind the remarks of the previous wheel.

A second bool beside `decimal` would allow two flags that are both true and make no sense together. I'll turn the flag into a three-way `TextForm`: Plain, Decimal, or WheelText. One helper, `FormOf`, works it out from the store's `DecimalNames()` and the new `WheelTextNames()`. Decimal is checked first. Both read and write call sites in `WriteRecords` and `ReadInfo` then go through `FormOf`. Inside the two value functions, `decimal` is derived from the form, so the rest of the branches stay as they are. The text branch becomes an if-with-initializer. When the control is an `ITextControl` and the form is WheelText, it takes the wheel-text path. Otherwise, if `edit` is non-null, it falls through to the old path. The colour, spin, list and check branches come before it, so their order is unchanged.

On write, I don't want opening and re-saving an older wheel file to add new empty keys. `WriteWheelText` returns early when the text is empty and the section has no such key; `Keys(section)` is compared case-insensitively. If the file already holds the record, an empty text still overwrites it. That is how a user clears remarks. On read, the absent default is an empty QString passed through `WheelTextFromFile`, so a missing record becomes an empty box.

Other pieces have to come along. `TIniSave` needs the `wheelTextNames_` list with its getter and setter, documented in the header. `WheelControls` has to offer `WheelTextKeys()` so whoever sets up the store can fill that list. That wiring probably sits in the main window's setup and still needs a look. The wheel reading path (`ReadWheelRecords`) has to decode the Name and Remarks kinds with the same function, or the two readers would disagree. The controls also need length limits, so that an encoded value that doubles in size still fits the file's longest value.

Edge cases: a name listed in both decimal and wheel-text lists is treated as Decimal, which is why the lists should stay disjoint. The `Keys` lookup ignores case but `FormOf` matches names case-sensitively. That matches how `decimalNames_` is already used.

Tests should pin down several things. A multi-line remark with backslashes has to round-trip exactly. Saving a wheel with empty texts into a file that lacks those keys must leave no keys, and the existing key-list test has to skip empty wheel texts. Clearing a remark that the file already holds must write an empty value. Reading a file without the records must empty boxes that had text before.